The correlation config reader refuses some files it should read: a fractional WinMoving Range such as "=33.5 33", a HowManyGroup key written with different letter case ("howMany"), and "HowManyGroup =2". Such files should load, while other malformed inputs keep their existing refusal messages.

The refusal test edits a valid config text and expects a specific message for each edit. Right now it demands that "=33.5 33" fail with "line 16 does not match: WinMoving Range x, y =", that "howMany" fail on line 1, and that "Group =2" fail as more groups than the file holds. Once the reader accepts these three forms, those expectations are wrong, so I drop those cases from the list. I do not loosen the messages. What "Group =2" should do exactly, and how a fractional range is turned into a window value, still needs a look in the reader and probably belongs in a positive test.

The remaining cases must keep failing with their current text. That includes "precision =fine", a seed number of 99999999999, a missing ???Filter line, "Group =-1", and "Group =2000000000", which must still be reported as more groups than the file holds. Together these pin that the new leniency does not spread to the other bounds. A separate test should confirm the three newly accepted files load and report the values they carry.